The header's account of how the library gets back in step with the modem is out of date. It still says the library drops everything before its own "AT" answer and goes on after a fixed 200 ms of quiet. In fact it counts the answers still due, scales the quiet to the modem's pace, treats answers that never come as lost, and rejects an earlier command's late answer. The opening also waits only a fixed quiet on top of the time-out. Host authors need an accurate description, and a slow modem must not cut the opening short.

Out of step, `CountAnswerLocked` already counts each reply against `owed_`. It restarts the line time-out from the latest answer while more are due, and once the last sync line's own answer arrives it settles for `SyncQuietLocked()` milliseconds instead of a constant. The header comment still describes the older model: one "AT", drop what precedes its answer, then 200 ms of quiet. Its second paragraph repeats the 200 ms. `SynchroniseOpening` still bounds its wait by `TimeOut() + kSyncQuietMs`. When the modem's pace makes the quiet longer than that constant, the opening loop probably stops before `InStep()` becomes true.

I'll rewrite the comment to match the behaviour. The library resends the line after each time-out and counts the unanswered command's answer plus one per line, assuming in-order answers. The quiet is twice the pace: the longest answer time of the last 8 commands or the gap between drained answers, at least 200 ms and at most the time-out. Missing answers cost a time-out of silence, after which one more "AT" is counted alone. An answer carrying another command's head, such as "+CPMS:" to a read, fails the call it reaches, never with GSM_OK. The host paragraph should say "followed by its quiet" rather than quote a number. The opening loop should use a pace-based accessor such as `SyncQuietMs()` in place of the constant.

In `CountAnswerLocked` I'll turn the `waitForMore` and `settle` lambdas into `AwaitAnswersLocked` and `SettleLocked`, keeping the same guard on `atSync` and `lineOpen_`, so that code outside this function can probably reuse them. A test should run an opening against a slow-paced modem and check that it reaches step rather than timing out. It should also check that a late answer with a foreign head never yields GSM_OK.